A session tab has no way to browse or transfer files over SFTP next to the terminal. Users want an SFTP side panel beside the terminal in each session tab, one they can resize like the connection tree. Its file dialogs and clipboard use should be replaceable in tests so the panel can be exercised without real native UI.

The app class starts sessions through `session_starter`, a seam that tests swap for a fake. It keeps one resizable side panel, the connection tree, whose width lives in `tree_width_` as a `layout::SidePanelWidth` built from a default and a minimum. Session tabs are drawn by `draw_session_tab` and have nothing beside the terminal. I want the SFTP panel to follow the same patterns. So I will add a public `sftp_services` member of type `sftp_ui::PanelServices`, defaulting to `sftp_ui::native_services()`, in the same way `session_starter` is there for tests to replace. I will also add a second `SidePanelWidth`, `sftp_width_`, seeded from `sftp_ui::kPanelWidth` and `kPanelMinWidth`, so the panel gets the same minimum-width behaviour as the tree.

The drawing goes into a private `draw_sftp_panel(Tab&)` that `draw_session_tab` will probably call. This file also needs the header that declares `sftp_ui`. The transfers themselves probably push a lot of data over a shared SSH link, and that is the likely reason other code now throttles writes. A test should install fake services and check that dialogs and clipboard use go through them. It should also check that the panel width never goes below its minimum.